The text scene summary leaves readers guessing. It prints "key frames: 0 to 0" even when the file has no key-frame data at all, which looks like a real range. A mesh with a node never says whether that node has a parent, and a mesh the file gives no local axes looks the same as any other. Nothing shows which materials a mesh's faces use. The summary also never explains the axis order, which way normals point, or what the --json sentinel values mean. The summary should state all of this plainly, so nobody has to read the source to interpret it.

Right now scene_summary always opens with "key frames: " followed by keyframe_start and keyframe_end, so a file with no keyframer section prints "0 to 0". In append_meshes, each mesh line gives its vertex and face counts. When node_id or either key count is nonzero, it adds the node id and the position and rotation key counts, but it never shows the parent field. The mesh matrix never appears, and neither does anything about face materials. After the materials list the output stops, so the conventions a reader needs are never written down.

For the key-frame line I want "key frames: none" only when the file really has nothing. A zero range is not enough, because a mesh can carry a node id or tracks while the range is still 0 to 0. My check is this: a nonzero start or end counts, and so does any mesh with a node_id, position keys or rotation keys, or any camera with position or target keys. In any of those cases I keep printing the numeric range, even "0 to 0". The mesh part of this matches the condition append_meshes already uses to decide whether to print node details, so the two stay consistent.

The parent field uses 65535 to mean "no parent". I want a named constant for it, not a bare number in the string-building code. Inside the existing node clause I print "no parent" for that value and "parent N" for anything else. I do not try to resolve the parent number to a mesh name. The node ids and parent ids in the file may not map cleanly onto our mesh list, so a plain number is honest and easy to check. For the matrix, all sixteen entries being zero is probably how the loader records a mesh without a local-axes chunk, so I print ", no local axes" in exactly that case. It is worth a quick look at the loader to confirm it leaves the matrix zeroed when the chunk is absent.

The per-material breakdown goes on its own indented line under each mesh that has faces. A std::map keyed by the face's material index gives scene order for free. For each index I print the quoted material name, or "#N" when the index is beyond the material list, so a bad reference shows up instead of crashing. Faces with material -1 are counted and printed last as "none". I considered grouping by material name instead, but index order matches the materials list printed below the meshes and avoids merging two materials that share a name.

The notes block comes last and is fixed text. It says positions are in scene axes, with the file's (X, Y, Z) read as (X, Z, Y), except a camera's own position and target, which keep the file's order. It says tracks are in scene axes, and that face planes and vertex normals point into a closed mesh. It also gives the --json meanings: parent 65535 is no parent, an all-zero matrix is no local axes, and material -1 is no material. The JSON output probably emits those raw values, so I should check its field names still read "parent", "matrix" and "material" to keep the note accurate.

Tests should pin down the exact node line in the existing fixture: node 7 with parent 65535 gives ", node 7, no parent, 2 position / 1 rotation keys", followed by "faces by material: \"B\" 1, none 1". That fixture must not print ", no local axes", and the notes must mention "(X, Z, Y)" and "point inward". A second test should start from a bare scene with one unanimated mesh whose matrix is all zero, and expect "key frames: none" and "no local axes". Setting a node id should switch the header to "0 to 0" and show "parent 4". A camera with only a target key should also count as key-frame data.